The C++ sources and tests are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Several case labels share one line. Wrapping points and trailing-comment alignment vary from file to file. This makes reading harder and turns unrelated edits into noisy diffs. I want the whole codebase, including the byte-scanning helpers and the test suites, brought to one consistent formatting style that the standard formatter can reproduce and check. Behaviour must not change at all.

In the byte-search file, `FindEitherByte` breaks the `Mask` computation at the `|`, although it does not fit on one line under the wider line length the rest of the project uses and the formatter breaks it after the `=` instead. `ByteFrequencyRank` packs its punctuation cases several to a line with the `return 140` on a line of its own. Its trailing comments after the `Byte < 127` and `Byte < 0xC0` checks are not aligned with the comment on the CJK lead-byte line. The test files mix Allman-style function braces with attached braces, break short `for` and `if` bodies onto their own lines, and pad struct-member comments by hand. None of this is wrong, but none of it matches.

I'd rather run the formatter over everything in one pass than hand-edit. Then the result is exactly what the tool produces and can be checked later. That means taking its choices even where they look unusual. Examples are one case label per line with the last label carrying `return 140`, and adjacent string literals broken onto separate lines. I'll keep the string-literal pairs such as "\xff\xfe" followed by "b\0u..." as separate literals. Joining them would let the hex escape swallow the following character and change the bytes.

Nothing semantic should move. The SSE mask still ORs the low half with the high half shifted by 16. The switch still falls through to the same return, and every threshold in `ByteFrequencyRank` keeps its value. For testing, the existing suites should pass untouched, and the formatter run in check mode should report no differences.